When the tunnel service is asked to start a tunnel, nothing is written until polkit has answered, so the files are only written once the caller has been authorised and OpenVPN waits for that. The files should be ready while polkit decides. OpenVPN should still launch only after authorisation, and a refusal or failure must leave no files behind.

Today TunnelRun::start does everything in one step. It makes the private folder, writes the configuration and certificate, builds the argument list beginning with "--cd" and the folder path, and launches OpenVPN. TunnelService only creates the run inside startRun, after authorized has heard yes. I want to split that work. prepare(request, error) does the folder, the files and the arguments, and keeps the arguments in a new QStringList member. start(error) then sets the working directory and launches the process on them. The folder is already owned by the run through its unique_ptr, so a discarded run takes its files with it.

The service then creates and prepares the run right after asking polkit. If prepare fails, it clears pendingCaller so the later polkit answer is ignored, then replies with the error. A refusal has to delete the prepared run as well. authorized and startRun stop carrying the StartRequest. Tests should check that a refusal leaves no folder, that a failed prepare replies only once, and that OpenVPN starts only after a yes.